The transfer benchmark's SMDI lines are compared with a 3,125 bytes/s MIDI wire, which says nothing useful about a SCSI transfer. I want each SMDI send and receive set beside the simulated bus on its own: the same commands, with the same byte counts, sent to a target that does no work. That shows how much the driver and sampler add. The send check should compare the sampler's bytes, not only their count. Timing should not include main-thread polling delay. Seconds need finer precision, a failed baseline should print as "failed", and the machine load should be printed.

Today SmdiOverSimulatedBus starts a send and then calls Serve, which runs the main thread's event loop and polls until Held() or the completion event is set. Receives work the same way: Serve polls until the callback has set Length. Both figures are then passed to Line against WireBytesPerSecond labelled "MIDI wire". The send check, Held(), only looks at the word count and at Data.size() matching the sound. Line prints seconds with three decimals. That is too coarse for a transfer over a simulated bus, which is probably far shorter than a MIDI one.

The real need is a floor that belongs to the bus. I plan to record the command blocks the sampler received in each transfer. For a send that is everything from index 0, since a fresh TSmdiSampler is attached each run. For a receive it is everything after the send's blocks, taken through a small ReceivedFrom helper that clamps the start index. I then replay those blocks to a second target, number 3, on the same adapter. That target is a TAcceptingTarget built on ScsiPeers::TStandardTarget. It must be a processor device, because its header comment notes that the layer sends nothing but INQUIRY to other kinds. Its Other override fills all the data-in room with zeros and drops whatever a command sends. Replay chains each command from the PostProc of the one before, the way the driver chains its commands. That way the floor has the same shape as a real transfer, not a batch issued in parallel. Replay takes the length from CDB bytes 2 to 4 and treats RECEIVE (0x08) and INQUIRY (0x12) as data-in, everything else as data-out. Any status other than AspiStatusCompleted ends the replay and returns -1.

For timing, the transfer runs on the bus's worker, so the main thread can simply block. I use Event->WaitFor(60s) for a send, and a local TCompletionEvent set from the receive callback. A QElapsedTimer started just before the driver call measures the time. This removes the polling granularity of Serve. After both transfers, a short Serve drains the status texts the drivers posted to the main thread.

The send check becomes exact. SMDI carries words most significant byte first, so I compare the sampler's Data with a byte-swapped copy of the sound (Swapped) rather than only its size. The transfer must also have ended and the driver must not have failed.

Line needs two adjustments. It prints seconds with six decimals, and when the baseline rate is not positive it prints "failed" rather than dividing by zero. The SMDI lines use the medians of BusSends and BusReceives as their baselines, labelled "bus alone". A Figure lambda keeps the rule that a single failed run turns the median into -1. So that the MIDI comparison is not lost, an extra line prints the command counts per send and per receive, the microseconds per command, and the send's multiple of the MIDI wire. The header comment has to describe the new baseline and the new end points. I also include the headers the new code uses: ProcessComparison, AspiRequests, the SCSI peers, algorithm, span and vector. ProcessComparison probably provides bench::MachineLoad, which main prints before and after so that a noisy machine can be seen.

This is a benchmark, not a test. What it must pin down is that every run is checked to be sample-exact both ways, that a failed replay shows as "failed" and not as a nonsense ratio, and that the replayed command counts are the real ones.